When a run finishes, nothing tells me what it saw. I can't see how many frames were read, how many were skipped and why, how many flows were opened, how many rows were written, or how many flows were dropped for lacking a complete handshake. Without those numbers I can't judge whether a capture or a file was handled well. I want a summary logged at the end of each run, and I want callers to be able to read the same figures.

Right now FlowEngine::processPackets joins the worker threads, sends the null message to the exporter and joins the export thread, then returns without saying anything. Every figure I need sits with a different owner. The packet source worker holds the capture's read and skip counts, the flow table knows how many flows it opened, the export worker can count rows, and each task worker can count flows it analysed without a full handshake. I gather them into one struct in the engine, the one place that owns all of them. I fill it only after every thread has joined, so the reads need no locking. I reset flowsIncomplete before summing across the workers. A counts() accessor returns the struct, and it is complete once processPackets has returned.

I add an operator<< so the log line and any caller format it the same way, which needs <ostream> in the header. The export worker and task workers each get a counter and a getter. A test should run a small capture and check that the reported figures match, including a flow with no handshake, which should show up as incomplete and produce no row.